In fine mode, a joystick that reports zero-based axis positions gives slider values one step lower than expected. For example, positions 960 and 320 produce 64 and 62 where 65 and 63 are wanted. Fine control should land on the correct slider step.

The fine-mode mapping takes one quarter of the stick's range, the upper-right one judging by the cases where the left and lower halves give nothing, and spreads it across the full slider range. That is the "double resolution" this test case describes. For a zero-based device, positions 960 and 320 currently come out as 64 and 62. That looks like truncation or an off-by-one in where the middle of the range is placed. Either way the result falls a step short. The likely fix is in how the quarter's offset is computed and the result rounded for the zero-based convention, rather than a bias added only to this case.

Whatever I change must not move the SDL fine-mode cases. The corner at 32767/−32768 must still give 127,127, and 1/−2 just inside the middle must still give 0,0. The clamping for values beyond the range and the nothing-results for the wrong halves must also stay as they are. So the test should pin the zero-based fine-mode case at 65 and 63 and keep all of those other expectations unchanged.